Several of the catalog procedures we emulate give answers that no longer match what the database holds. sp_sproc_columns always comes back empty, even when stored procedures exist. sp_depends always says the object references nothing, and it does not even complain about a name that does not exist. sp_fkeys still builds its keys from SQLite's own foreign-key list, which is now wrong since foreign keys became engine triggers. sp_who and sp_who2 ignore @loginame. ODBC and JDBC tools and scripts call these procedures, so the results should match what SQL Server returns for the same schema.

Right now spSprocColumns declares the twenty ODBC columns and then builds a SELECT of NULLs with WHERE 0. A driver asking for procedure parameters therefore gets nothing. spDepends validates the name through objectArg and then always returns the "does not reference any object" message. spFkeys joins sqlite_master to pragma_foreign_key_list and makes up names of the form FK_child_parent with an id suffix. spWho and spWho2 take no arguments into account at all.

The foreign-key part is forced on me. Keys now live as __ruvir_constraints rows of kind 'F' plus the engine's triggers, and objectRows already reads them through the new foreignKeyRows view. That view carries child, name, "table", seq, "from", "to" and the rules. So spFkeys should select f.child and f.name from it instead of inventing names. The name sp_fkeys reports then agrees with the one sys.objects reports, and "WHERE 1" keeps the equal() filters composable.

For sp_sproc_columns, procedures are __ruvir_modules rows of type 'P', and their parameters come from parameterRows. I build a union of two kinds of row. Each procedure gets an @RETURN_VALUE row with column type 5 and declaration 'PARAM int' at ordinal 0. Each parameter gets column type 1, or 2 when is_output is set. The procedure name gets ';1' appended, as SQL Server does. The tail of the result, DATA_TYPE through SS_DATA_TYPE, is identical to sp_columns' tail, apart from which declared-type expression feeds ruvir_typeinfo. So I factor out a column-list helper and a value helper that take the declared expression, the nullability and the default. I do not copy the fifteen columns a second time. TYPE_NAME for parameters comes from ruvir_typeinfo's 'name' field on r.decl. The return value is not nullable and parameters are. IS_NULLABLE is derived from the same nullable expression, so the two cannot disagree.

sp_depends is the largest part. SQL Server records dependencies by the names written in a module's text, so I do the same with ruvir_mentions. The "uses" set is every table, view or procedure other than the object itself whose name its definition mentions. Tables and views are left-joined to their columns that the text also names. The "used by" set is every view or procedure whose text mentions the object. A first result that is empty raises 15009 for an unknown object. Both result sets are omitted when empty, and the old message appears only when nothing else was output. The definition lookup matches names with COLLATE NOCASE. One edge case to keep in mind: an object mentioned only as a column name or a substring depends on how precise ruvir_mentions is.

For sp_who I accept @loginame as digits (a session id), ACTIVE, or a login. A numeric id filters to this session or to nothing. ACTIVE or the current login keeps the row, compared case-insensitively. Any other login is error 15007. While I am here, loginame and dbname become nchar(128), matching the other nchar columns.

Tests should check the following. sp_sproc_columns lists @RETURN_VALUE first, then parameters in order, with OUTPUT parameters as type 2 and the ';1' suffix, and the column_name filter works. sp_fkeys names match sys.objects, and rules come through from the triggers. sp_depends gives both directions with column names, and 15009 for an unknown object. sp_who filters by spid and raises 15007 for a stranger.